The GUI layout checker reports labels that go wrong, but it says nothing when a button sits partly or wholly off the screen. That includes the previous and next buttons of page-number widgets. Such a button cannot be pressed where it appears, and nobody notices until a player hits it. The checker should flag any visible button whose body goes past the screen edges beyond the usual slack, and name the button by its id.

Today `Checker::tree` skips invisible objects, hands each `KC_GUI_WLABEL` to `label`, and then recurses into `children`. Buttons never get a check. The bounds logic already exists: `addMesh` builds up a `Rect`, `slack` sets the tolerance, and `sizeText` formats a rect. So I only need a small `button` check. It skips null pointers, invisible buttons and buttons without a `quad`. It builds a rect from `quad->mesh` and does nothing if that rect is empty. It pushes a fault naming "button " plus the id when any edge goes past `-slack` or past `width`/`height` plus slack. That needs `<string>` for `std::to_string`.

The harder case is `KCGUI_PageNumber`. Its `previous` and `next` buttons are owned pointers that `tree` reaches through `.get()`, not through `children`, so plain recursion would probably miss them. I check them explicitly and include the page_number header. A page-number button could in principle also appear in `children`, which would report it twice; that is worth a look. Tests should cover four cases: a button just inside the slack passes, one a pixel past the right or bottom edge is reported under its id, an invisible or quad-less button is ignored, and an off-screen `next` of a page-number widget is caught.